A bordered TextLabel draws its one-pixel outline by stroking a rectangle with the painter's pen. Stroking a path is more painting machinery than a plain outline needs. The border should look exactly as it does now, without going through a stroked path.

Today paintEvent sets the pen to the palette's WindowText colour and calls drawRect on rect().adjusted(0, 0, -1, -1). With a thin pen, that lights the outermost ring of pixels, from left to right and from top to bottom. But it goes through the pen-stroking path. The rest of this function already avoids needless setup: an empty label skips the font engine until it has text. So I want the border to avoid stroking too.

I will draw the ring as four one-pixel fillRect calls in the same ink. Top and bottom rows span r.width(). Left and right columns span r.height(), at r.left() and r.right(). Since right() is left + width - 1, these are the same pixels drawRect produced.

The corners are covered twice. That is harmless with an opaque ink, but a translucent WindowText would blend darker there, so that is worth a look. A zero-size rect simply fills nothing.

A test should render a bordered label to an image and pin down three things: every edge pixel, including the four corners, has the ink colour; the pixel just inside the ring does not; and the result matches the old drawRect output.